On the golf day calendar's tee-off sheet, each course's times are ranked on their own, so a row no longer means one tee time, and the Out course's time is hidden. Regenerating a part can also lose bookings made after the day was loaded. Rows should line up by tee time within each part, with both courses' times visible. Regeneration should keep whatever the database holds as booked. A rule whose end time comes before its start time should be refused.

Today the form loads a day by reading CX032MS and, probably, writing cells one at a time through setSheetCell. The layout in sheetOf ranks each pair by time on its own, so the In and Out courses drift apart row by row, and the Out time column is hidden. Generation also trusts the sheet as it was read. A slot booked or released since then is judged from stale cells.

I want the form to handle whole sheets. One member, showSheet, puts a Sheet on the grid. Another, storedSlots, reads the day's CX032MS rows as Slots. LoadDay becomes showSheet(sheetOf(storedSlots())) and then clears SheetChanged. Keeping the query separate lets generation pass fresh database slots to generatePair, which keeps bookings from those slots and only falls back to the sheet when none are given. That needs the TeeSheet header in the form's header. The Out time column becomes visible, and the header reordering goes. Tests should cover three things. First, sheetOf puts both courses of a part on one row per time, leaving a course blank where it has no such time. Second, generatePair keeps a booking that exists in the stored slots but not on the sheet. Third, a backward part is refused with its course and part named.